The deskew-and-crop engine's position step has no check against realistic input. Nothing confirms that it finds all four sides of a turned page, or that the angle it reports turns the page back upright. I want coverage for grey pages turned by known angles, from 0 up to about 10 degrees in both directions, at 150, 300 and 600 dpi, with the page placed a little off centre. The found angle should undo the turn to within a small fraction of a degree. A regression in edge finding or angle estimation should show up as a failing test, not as crooked scans.

The present tests in this file stop at building blocks. One case checks that the sine/cosine table exists while it is kept and is gone after FreeSinCosTable. No test drives a whole page through the position step. So GetDocumentPosition is never checked on an image whose true rotation is known. To test it properly I need a page of known geometry: a backed page rendered at a chosen size, dpi, angle and offset, made grey when one channel is asked for. The page-rendering helpers in the dravn_pages namespace provide this, so the test file will include their header.

The helper I write follows the order the engine itself uses. It wraps the rendered pixels in an I3ipImageInfo, taking Bpp from the channel count and Bpl from the image's bytes per line. It creates the sin/cos table and builds the analysis image at reduction 1. It sizes the profile and gradient buffers to GetDiagonalLength of that image, then calls GetDocumentPosition. It returns the status code, the number of sides found, the four lines, the angle and the scale. Afterwards it frees the analysis data and the table, so every case starts clean. I ignore the allocated flag and always free a.Data. That still needs a look: if the analysis image could ever point at the input, this would be wrong.

I am checking the angle, not line coordinates. The angle does not depend on dpi or on the analysis scale. Line positions would tie the test to resampling details. The sign matters: the reported angle is in radians and is the correction, so it should be close to the negative of the rendered turn. I allow 0.15 degrees.

The cases cover zero, which guards against a spurious tilt. They also cover ±0.5, a turn small enough that a coarse angle search might snap it to zero. Then ±3, ±7 and 10 test the wider range. Running all of them at three dpi values changes the pixel size of the page, and a 3 mm / −2 mm offset keeps the page off the image centre. A non-zero status stops the case with dpi and angle in the message. Every case should report four sides.